The packet window in orvo only lists packets whose names fit the old DOS shape: at most eight characters, no blanks, with a .Q extension. A download saved as "MYBBS (1).QWK" or "longboardname.qwk" does not appear, so the user cannot open it without renaming it first. Any such name should be listed, with the extension in any case. A name too long for its column should be shortened visibly rather than spilling into the size column.

Right now the listing pattern is "????????.Q??", so the wildcard match rejects any base longer than eight characters. After matching, IsReaderFile drops .QXB and .QX files. I plan to make the default name pattern "*" and to have IsListedPacketName decide for each entry. The name must not be empty or hidden, and its extension must be exactly four characters starting ".Q" or ".q" and must not be .QXB. The name and extension patterns are then matched separately, so "a.b.Q01" splits on its last dot. The ".QX" exclusion becomes implicit because that extension is only three characters. ".QWKX" fails on length. I have AddRows take an isListed predicate because ListDirectory's own matching can't be trusted for case or for the stricter checks. Directories still skip only ".".

Long names need a display rule. NameColumn keeps the start of the base and the first part of the extension, joins them with "~" and ends with a blank, so the column width holds. "longboardname.qwk" becomes "longboa~.qwk". The unit test pins the listed and unlisted cases, a row width of at most 43 and that truncated text. The tmux test checks that both names appear on screen and that quick exit still works.